In the file-spec splitting test, the test-case member and the result variable are both loosely called `spec`. Elsewhere the same names refer to the raw spec string or to the split result, so readers mix up the raw input with its parts. The names should say which one each is.

In the test SplitsAtTheFirstAtCharacterOnly, the Case struct holds the raw input text in a member called `spec`. The loop then stores the TFileSpec returned by SplitFileSpec in a local that is also called `spec`. So `spec.FileName` and `c.spec` sit side by side and mean different things: one is the split result, the other is the unsplit string. UpgradeDatabase already takes the raw string as `fileSpec` and is being brought in line by naming the result `parts`. The C harness is also moving to `fileSpec`. I'll use the same convention here: the Case member becomes `fileSpec` and the local becomes `parts`.

This is a pure rename. The case table, the comparisons against FileName and DataPath, and the streamed failure messages keep their meaning. The aggregate initializers are positional, so the case rows need no edits. The test should still pin down that only the first '@' separates the name from the data path.